Listing tracks is slower than it needs to be. To fill in a track entry's end time, end altitude and point count, the whole list of samples for every segment gets materialised. The track list should still show the same end time, altitude and point count, without building that list for each track.

Today trackEntry calls segment.walk(), which builds a QList of every VHPSFTrackSample. It then keeps only the last one for EndTime and EndAltitude and uses the list's size for Points. When a segment has no points it falls back to start(). That is an allocation and a full copy per track just to read one sample and a count. Meanwhile the segment's scan already records each point's offset in pointOffsets(), and VHPSFTrackWalker can step through the deltas one at a time. So I want the segment to give its final position directly. It can loop a walker from start() and keep only the running sample, which also falls back to start when there are no points.

The count should come from pointOffsets().size(). That is the same number of points the scan accepted, so a cut segment still reports only the points that fit. I'm also reworking the walker to read sequentially through a byte reader instead of indexing each point, and to cache the time unit. A test should pin down three things: an empty segment's end values equal its start, a normal segment's end values match the last sample from walk(), and a cut segment's count matches the points that fit before the limit.